The stage-start captions should each stay on screen for seventy-nine displayed frames. That count should not depend on how many sub-steps a stage runs per frame (the hit level) or on its frame rate. Today it probably does depend on them, so on stages with a higher hit level or a lower frame rate the captions show for the wrong length of time. The timing should stay the same however a stage is configured.

The test CaptionsShowSeventyNineFramesEach sets m_bShowStart1, m_bShowStart2 and the menu choice. It then counts the StageStart calls until play begins: 1 with no captions, 80 with one, 159 with both, and 80 for choice 4 whatever the flags are. It never touches m_nHitLevel or m_nFrameRate, so it only covers the default configuration. The caption countdown probably advances once per sub-step, or is scaled by frame rate, rather than once per displayed frame. If so, a stage with several sub-steps per frame or a 30 fps rate would finish its captions too early or too late. I still need to look at how StageStart drives the caption counter and make it tick exactly once per call, whatever the hit level and rate are.

For the test, I give each case default fields nHitLevel = 1 and nRate = 60, so the existing entries keep their meaning. I add two cases at hit level 10 and rate 30: both captions on with choice 2 should still take 159 calls, and choice 4 should still take 80. Both values are written into g_Stage before SetUpStage, and the scoped trace includes them so a failure shows which configuration broke. A comment states the invariant that the captions count displayed frames.